Several lines in the video playback client's implementation run past the project's line-length limit. These include the argument check in the factory, the creation of the client, the subscription to the view model's property changes, and a few one-line method bodies. The header, the tests and a couple of platform files have the same problem. The result is a noisy format check and code that is awkward to read in side-by-side review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later reviews show only real edits.

The implementation file works, but a handful of its lines break the column limit that the formatter enforces. Create throws pal::HResultError with E_INVALIDARG and its message string all on one line. The std::make_shared call that builds the client with PrivateTag and the two moved dependencies is also on one line. In Construct, the assignment to viewModelPropertyChangedRevoker wraps at the equals sign and then places the PropertyChangedAutoRevoker call, up to the lambda's opening brace, on a single long line. StartPlaybackWithParametersAsync has a long signature. RelayFirstViewModelCall and SecondaryGoLiveCommand are written as one-line bodies that no longer fit.

The cause is plain: this code does not match the formatter's output. So the fix is to reformat, not to restructure. I could shorten the identifiers or pull the lambda out into a named local to make the lines fit, but that would be a behaviour-adjacent edit inside a change that should carry none. The formatter's own layout is what the format check compares against, so I take exactly that. For the revoker, that means breaking after the opening parenthesis of PropertyChangedAutoRevoker, so the view model and the lambda sit together on a continuation line. The weak-pointer capture and the lock inside the lambda stay as they are. The comment about never keeping the client alive stays too, and so does the order of Construct's calls.

The edge case to watch is wrapping the throw. Create's if statement has no braces, so breaking the throw across two lines must keep it a single statement under the if. It does, because the wrap happens inside the argument list. The one-line bodies of IsPlayerWindowClosed and RelayThirdViewModelCall still fit within the limit, so the formatter leaves them alone and I should not expand them by hand.

The same formatting pass has to cover the companion files, or the check keeps failing. In the header, the override declarations, the private coroutine declarations and the AgileEvent member all wrap. The member order, and the comment explaining the release order, stay the same. In the test file, the include block gets re-sorted so the platform headers fall into alphabetical place, and the nested conditional in Landings::Note is aligned. In the platform code, the PropertyChangedEventHandler alias wraps after the equals sign and the WeakEventRevoker constructor's initializer list is broken up one member per line. App::StopPlayerAsync's revoker call also wraps. Re-sorting includes can in principle expose a hidden dependency on include order. I should build the test target to confirm that the ThreadPool and ActivationFactory headers still compile in their new order.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the existing suite passes unchanged, including the TabContent cases about where work lands and how failures propagate. A run of the format check over these files should then report nothing. If any test outcome differs, something other than whitespace changed, and that would be a mistake to back out.